Breeding's partner walks now make their draws several at a time. The bench still measures breeding's draw floor one draw at a time through a DrawRun, so its floor and ratio no longer reflect the fastest form of the same draws. The floor should be timed the way breeding now draws, and both timings should stay visible for comparison.

The phase-floor file times a section's draws in isolation. timeStepDraws runs n draws through a DrawRun. For breeding, the report takes timeTallyDraws over the tally of divisors and draw counts, which draws one at a time. Breeding itself now looks ahead through the run's peek and skip, and each peeked draw is one multiply from the run's state. So its real cost can fall below that one-at-a-time floor, and the ratio becomes misleading. I am adding a timing that walks the tally divisor by divisor. It takes whole groups of eight through peek(1..8) followed by skip(8), and finishes the remainder with next(). Each draw is reduced by a FastRemainder for that divisor, which is exact. A divisor above randMax takes no remainder, because no draw reaches it and the draw itself is already its remainder.

I keep the old timing as well. The report uses the new one as breeding's floor and prints both in a side line. The sum goes into sink, so the loop is not optimised away. A test should pin down that a run's peeks match the draws that rand would give, and that skip and next keep drawCount exact. A random-number test along those lines is being written.